The zrmackv macro processor has no way to write optional side outputs alongside its normal output. Users want an opt-in information/trace file, covering symbol definitions, memory allocation and revision identifiers, and an expanded-text output under +expand. Both help with debugging macro processing, and the classic output must stay exactly as it is.

Today the per-invocation Run struct holds the output writer pointer, a discarding writer, settings, messages, the source reader and the output files. It has nowhere to keep trace state and nothing that can sit in front of the writer to capture expanded text. The symbol code elsewhere is starting to check run.info.active and to call info_mem_alloc and info_symbol_set, and the command-line parser is handing side-output options to a separate hook. So Run needs an Info member and an ExpandingLineWriter that goes in front of writer under +expand. It also needs to include info.h and side_outputs.h.

I am doing this the way cppkv does it, where an ExpandFileSink sits in front of the sink. Putting the writer in front keeps the classic writing code unchanged, which is better than threading flags through it. The info state defaults to inactive, so runs without the new options behave as before. Tests should pin down that default output is unchanged. They should also check that the trace lines appear only when the side output is on.